After a price update load, there is no way to see in the catalogue only the products that load changed. A user wants to narrow the product list to those changed products, together with the existing stock and with-image filters, so repricings can be reviewed. Clearing the narrowing should restore the usual view.

Right now `ProductList::refilter` walks `m_selected` and drops a row only when the stock-only or with-image-only check fails. It then rebuilds `m_visible` while keeping note of the current code. There is nothing that limits the list to a given set of codes. The main form keeps the last load's changes, and `ChangedCodes()` yields a set of them, so the list needs an optional code set. An empty optional should mean "no narrowing", which is different from an empty set that hides everything. I'll store it as `std::optional<QSet<QString>>`, add a setter that calls `refilter`, and make the new condition one more reason to skip a row inside the same loop. That way it narrows the other filters rather than replacing them.

The header needs the `<optional>` and `<QSet>` includes plus the member. `ApplyStockFilter` should pass the set only while the changed-only box is checked and a last load exists, and pass nullopt otherwise.

A test should check three things. First, the code set narrows the list and keeps the list's order. Second, the stock filter then narrows further. Third, clearing with nullopt brings back the full filtered count.